The YouTube service tests each carry their own copy of the helper that captures a YouTubeError's text, and of the check that a killed helper process has ended. One download test even hand-rolls its own /proc polling loop with a looser zombie check. Those copies can drift apart, so the tests should share one definition of each check in the common test support.

Today one test file defines errorOf and a processGone that polls /proc/<pid>/stat up to 200 times, 10 ms apart. It treats the process as gone when the file can't be read, or when the state character after the last ')' is 'Z'. The download test file has its own errorOf, and its cancellation test inlines a similar loop that searches for ") Z " anywhere in the line. That substring match is looser than reading the state field right after the last ')'. Since the comm field can itself hold parentheses, I want the rfind-based version everywhere.

The fake-yt-dlp header is already included by both test files, so I'm putting both helpers there as inline functions. A new shared support file would also work, but that header is already the service tests' common support. It now needs the YouTubeService header for YouTubeError, plus chrono, functional, thread and sys/types. Inside the header I'll use std::chrono::milliseconds rather than a using-directive for literals, so nothing leaks into includers. Each test file then brings the helpers in with using declarations and drops its local copy. The download test can also lose its chrono and thread includes and its chrono_literals directive, though any other remaining use of those should be checked first. The cancellation test should still assert that the helper pid is reaped.